When a loan is opened, the plan listing keeps whatever scroll position the previous loan was left at. It should start at its first row and column. Separately, print handling elsewhere is moving to a print dialog with PDF and preview. The main listing's print should keep its current ask-then-print behaviour.

`ElaboraPiano` recomputes the plan and refills `lstPiano`, and the widget keeps its scroll position across the refill. That is right when the same loan is relisted after an edit, but wrong after `FrmMain::MostraAperto` opens a different loan. So I won't reset inside `ElaboraPiano`. I'll add a small `DallInizio` and call it from `MostraAperto` right after `ElaboraPiano`. It needs `scrollToTop`, which only moves vertically, plus setting `horizontalScrollBar` to 0, hence the `QScrollBar` include. It is probably harmless when the engine refuses the loan and the reason replaces the listing, but that case still wants a check.

`StampaPagine` is becoming the print dialog with PDF choice and preview. The old "Avviare la stampa?" question, queue printing and PDF fallback now live under `StampaDopoDomanda`. `StampaPiano` has to switch to that name to keep its behaviour. A test should scroll the listing, open a file and expect row 0 and horizontal 0. It should also expect the main listing's print to still ask the question and open no `QPrintDialog`.